In the directory tree combo, when the selected folder has an icon, the folder name starts too close to the icon, crowding or overlapping its right edge. The text should sit clear of the icon with a visible gap. The left offset should also come out the same whether the node was just selected or the control was resized.

Today paintEvent draws the node icon at x = 5, with a hard-coded 16 px size, centred vertically. The text's left margin is set in two places. ShowNode uses 23 - 5 and PlaceButton uses 18. Both equal 18, but nothing ties either value to where the icon is drawn. The icon's right edge is at 21, so a margin of 18 starts the text before the icon ends. QLineEdit probably adds a few pixels of its own padding, which is why I subtract 4, but even with that the text crowds the icon. The root cause is the duplicated magic numbers with no shared source.

I'll define the icon's left position, size and desired gap once, in a small anonymous namespace, and derive the left margin from them: left + size + gap minus the line edit's padding, which gives 23. paintEvent will use the same values, so drawing and margin can't drift apart again. I'll have ShowNode call PlaceButton instead of repeating setTextMargins. That also re-places the button, which costs nothing. With no icon the left margin stays 0, and the right margin stays Btn->width() + 4. A test should check that with an icon the text starts at or after the icon's right edge plus the gap, and that without an icon the margin is 0.